The imaging control has a "PaintRgnOnly" property, but setting it changes nothing: after a region is tracked with the mouse, painting still draws the whole picture. With the property on and a region present, only the pixels inside that region should be drawn, and the rest of the control should keep its background. Callers use this to show a selection on its own.

In TLEADImageDisplay::Paint the shown image is drawn with drawImage inside a save/restore pair. The only clip is the paintable rectangle, so the stored region rgn_ is ignored even when "PaintRgnOnly" is true. My fix is to intersect the clip with the region inside that same save/restore block. rgn_ is held in image coordinates, so I map it with windowToImage().inverted() plus the frame offset fw. That way scroll and zoom are taken into account. Using IntersectClip keeps the paintable rectangle in force. Building a masked copy of the image would also work, but it costs more and would have to be redone on every zoom. If the region is empty I leave the clip alone and the whole picture paints as before.

The test should set a BackColor that is easy to spot, track a region from (10,10) to (20,30) and assert that GetRgnHandle gives QRegion(10,10,10,20). Then it turns on PaintRgnOnly and paints into an image pre-filled with that colour. It checks that a pixel inside the region shows the picture, and that pixels above-left of it and to its right still show the background.